The emulated HID transport we test the link and the UI against can only simulate a few fixed misbehaviours: silent, slow reply, failing writes, and unplug after N reports. Each of these is a separate on/off switch that starts immediately. We can't make a fault begin partway through a session, combine faults in a tidy way, or simulate short replies, partial writes or read errors. Because of that, several tests still rely on a separate fake transport.

Timeouts and reply delays are also waited out in real time. So a silent display makes a test slow, and a long scenario can't be run quickly.

We want a general way to inject faults into the emulated transport, each with a start point and a parameter. We also want an emulated clock that only advances when told to, so tests run fast, with a real-time mode for training. Tests should be able to see how many reads timed out.

Today the transport holds three private fields, silent_, replyDelayMs_ and failWrites_, set by setSilent, setReplyDelayMs and setFailWrites, plus unplugAfter_ and unplugWhenDrained_ for the unplug case. Each fault is a boolean or a number that takes effect at once. nowMs() is the steady clock plus offsetMs_, and advanceMs moves that offset. So a silent display with a read time-out probably really sleeps, and a test of a 20-second monitoring scenario would take 20 seconds. The fake transport in the link tests exists for cases the emulator cannot express: a 30-byte partial write, a short reply, a read error.

I want one model that covers all of these. The fault kinds and their default parameters come from the shared faults header: a Fault enum, FaultSpec, faultInfo and kDefaultFaultParam. That way tests and the training UI speak the same vocabulary. The transport keeps a vector of Injected entries, each holding the spec with the parameter resolved to its default and a startsAt index. startsAt is displayWrites_ at injection time plus atExchange, so "after N more exchanges" is counted from now. active(fault, index) answers whether a fault concerns a given write. Injecting a fault that is already present replaces it, because injectFault removes the old one first; different faults simply add up. Rather than throw away the old setters, I keep them as shorthands. That way existing tests keep compiling: setSilent(true) injects Silent, setReplyDelayMs(0) removes SlowReply, and so on.

Unplugged doesn't fit the write-indexed model. It is counted in answered reports, so that the last reply can still be read, and that logic already lives in unplugAfter_ and unplugWhenDrained_. So I route Unplugged through those fields rather than faults_. atExchange 0 means plug(false) immediately. removeFault(Unplugged) resets both fields, and hasFault reports it whenever either is set. clearFaults ends everything, but a display that is already unplugged stays unplugged until plug(true). The faults apply to both displays except Unplugged, which concerns the first display; the header comment should say that.

For time, nowMs returns offsetMs_ alone unless realTime_ is set. A new private wait(ms) either sleeps (real time) or advances offsetMs_, and does nothing for non-positive values. setRealTime must keep the clock continuous: it reads nowMs before switching, resets start_, and stores that value as the offset. clockMs exposes the clock, and readTimeouts_ counts reads that actually waited and gave up; zero-wait polls are not counted. Tests that depend on real elapsed time, like the monitor countdown, must call setRealTime(true). I also add setInputReportId, so replies can carry a nonzero report ID, which the short-reply trace test probably needs.

In the source I need error strings for the new failures, an I/O error and permission denied. The write and read paths must consult active() with displayWrites_ and increment it per display write. The ShortWrite, ShortReply, ReadError and possibly open-related faults need their behaviour implemented; opensSeen in Injected suggests some fault counts opens, which I still need to wire up. The link tests move off the fake transport onto the rig.

Tests should pin down several things. A ShortWrite of 30 fails the exchange without any read wait, so readTimeouts stays 0. A ReadError keeps the link open and the next read succeeds. A ShortReply still shows as full 65-byte frames to the observer. On the emulated clock, a silent display costs exactly one timed-out wait before the UI reports it as not answering, and replugging restores reads.